Drawing a turned or otherwise non-axis-aligned picture works through the pixels of each row two at a time. On processors that have AVX2, the other image paths now take a four-pixel route, so this path is slower than it needs to be. It should do the same: handle four pixels a step where the processor supports it and fall back to two where it does not. Both routes must give exactly the same pixels, including the leftover pixels at the end of a span, so nothing visible changes between machines.

Right now DrawTurnedAs, templated only on the blend kind, walks each covered span in pairs. For each pair it finds the top-left texel of each footprint with top_left, and it skips the pair when the alphas of all four texel pairs are zero. Otherwise it interleaves the two footprints' top and bottom rows into FourPixels and widens them into left and right Lanes. It lerps vertically by FractionLanes(vs), lerps horizontally by FractionLanes(us), and then calls BlendTwo. There can be at most one leftover pixel, and that pixel goes through the scalar Bilinear and BlendOne. The u and v coordinates advance as 32.32 fixed point, kept both as scalars and as TwoCoordinates vectors.

The lanes header now supplies a width-generic toolkit: WideLanes, FourCoordinates, kPixelsIn, a templated Lerp, and LoadAs, along with the KELVARION_FOUR_PIXELS attribute and AtEitherWidth for dispatching at run time. The aligned image paths already use these. Ink's Tinted and Weights are templated too, which lets a blend work on either width. So I make this function generic over V, not a hand-written AVX2 variant. That keeps one piece of arithmetic, and the two widths agree lane by lane by construction.

The loop body becomes width-neutral. kStep comes from kPixelsIn<V>. The starting coordinate vectors come from a small Spaced overload chosen by a V{} tag, which gives {at, at+step} or the four-wide equivalent. The vector step becomes kStep times du and dv. The alpha check gathers pointers into an array of kStep entries and ORs LoadTwo of each footprint's top and bottom pair into one word before testing kAlphas. Rearranging the texels depends on width, so Gather has two overloads. The two-wide one does what the current code does. The four-wide one interleaves two pairs of footprints and shuffles lanes 0,1,4,5 and 2,3,6,7 of the pair, reinterpreted as bytes and converted to WideLanes, to get every left and every right texel. Blending goes through BlendInto<kKind>, which handles either width.

The tail needs care. With four pixels a step, up to three pixels can be left over, so the single `if` becomes a loop that advances u and v by du and dv each time. The scalar path has to keep computing the same values as the lanes. It already does today with Bilinear, and the header promises both widths do the same arithmetic, so a span of any length mod four should come out identical.

Wiring is the remaining work. DrawTurnedFour<kKind> is a thin function carrying KELVARION_FOUR_PIXELS that instantiates the WideLanes form, so 256-bit vectors only exist inside AVX2-built code. DrawTurnedAnyWidth hands it and the Lanes form to AtEitherWidth, and DrawTurned's switch calls that for each blend kind. Passing 256-bit vectors between inlined helpers in this translation unit sets off GCC's -Wpsabi note. I silence it file-wide with a comment explaining why, as the sibling file does.

Tests should render turned pictures at several angles and scales with every blend kind, with both widths forced, and compare the output byte for byte. Span lengths should cover every remainder mod four. There should be footprints that are fully transparent, to exercise the skip, and footprints near the picture's edge, where padding matters. A comparison against the per-pixel Bilinear reference would pin down that the vector paths are exact.